Lists with many cells are slow to repaint, because every painted cell has its text measured again and again just to find out where the text goes. Usually the text simply fills the whole cell anyway. We want list cells to paint faster without looking any different from how Qt itself draws them. That covers selection, focus, alignment, elided text, check boxes and icons, with whole rows or single cells selected. Lists that are not set up through the column helpers, such as those made by the list factory, need a way to get the same behaviour.

Today the column-alignment delegate is installed only from inside the column helpers. Its paint is plain QStyledItemDelegate::paint. That hands the cell to the style's CE_ItemViewItem, and the style asks subElementRect for the text, check indicator and decoration rectangles, measuring the text each time. When whole rows are selected and the cell has neither check box nor icon, that work is wasted: the text gets the whole cell rect. So I plan a QProxyStyle that answers those three sub-elements directly in that case and defers to its base for everything else, including all of the drawing. The delegate's paint will go through it. A public entry point lets views like the one in makeList opt in, and LvColumns will keep installing it.

I won't wrap QApplication::style() itself, because a proxy takes ownership of its base. Instead I'll create a fresh instance with QStyleFactory by the current style's name and rebuild it when the application style changes. If the widget has a style of its own, or the factory can't create one, paint falls back to the stock path. The shortcut depends on showDecorationSelected. In a QTreeView that probably follows SelectRows, so single-cell selection probably takes the base style's normal layout. Either way, the picture must not change.

Such a shortcut can quietly shift a pixel. It could also draw from a style instance that differs slightly from the application's. So the test has to compare real pixels and not trust the reasoning. I'll build two identical QTreeViews over one 4×4 QStandardItemModel in one window, and call the delegate installer on only one of them. The cells will hold a short Cyrillic word, a long hyphenated name that must be elided in a 120-wide column, a date and an empty string. Columns will be left-, right- and centre-aligned. One cell gets checked and one gets a standard file icon, so both the shortcut and the base-style branch get painted.

The test is data-driven over SelectRows versus SelectItems. For each view I'll set the current index to (1,1) with ClearAndSelect, give it focus, wait until it has focus, and grab the viewport, then require equal images. After that, focus moves to a line edit so that both views paint without focus and without the focus rect, and the grabs must match again. The test file needs the QImage and QStyle includes for this.